Drawing a heavy mission is slower than it should be. Sprites are copied one pixel at a time with a transparency check on each, and every route leg is walked from end to end, with two divisions per marker, even when most of the leg, or all of it, lies far outside the view. I want both to be faster, with the picture unchanged to the last byte. There should also be a switch that forces the old pixel-by-pixel drawing, so tests can compare the two in every mode and at the frame's edges.

Today `drawSprite` clips the sprite to the frame and then, for each row, runs a byte loop that copies a source pixel only when it is nonzero. `drawRouteLeg` tints an 8 by 8 box at the start point. It then steps `off` by 8 from 0 up to `len`, the Manhattan length. At each step it works out `px` and `py` with a division by `len` and tints a 4 by 4 box there. Legs can reach far beyond the view, so most of those steps tint nothing and are wasted work. The sprite loop is branchy and handles one byte at a time.

For sprite rows I'll use SSE2 where the compiler allows it. The transparency rule maps straight onto a compare with zero and a select, so I'll add a small blend helper. Rows of 16 pixels or more go in 16-byte blocks. If the width is not a multiple of 16, the tail is one more 16-byte block placed flush with the row's end, overlapping the block before it. Rows of 8 to 15 pixels take two overlapping 8-byte blocks, rows of 4 to 7 take two 4-byte blocks, and anything shorter uses the plain loop. I'll read the old frame pixels of the last block before storing the earlier blocks. Blending the overlap against the original bytes gives the same result, and no load has to wait on a store it only partly overlaps. Masking the tail in a scalar loop would also work, but the overlap keeps the code branch-free and the output stays identical. `drawSprite` itself keeps its clipping and only hands each row to the new helper.

For route legs I want the range of steps that can draw anything, worked out without walking the leg. As I read it, a 4 by 4 box reaches the view only when its centre lies within 3..301 by 3..171. I still want to check that against the clipping in `tintBox`. The centre is within a pixel of the straight line, so I solve each axis for `off` in doubles, using a one-pixel margin, and intersect the two intervals. I then widen the range by a step on each side, round the start down to a multiple of 8 so the steps line up with the old loop, and clamp it to 0..`len`. Leaving out a step that would have drawn something would change the picture, so I lean towards drawing too much. A zero delta on an axis either places no limit or rules the whole leg out.

Inside that range I won't divide at every box. For each axis I keep the quotient and remainder of `off * |d| / len` and add the per-step quotient and remainder, carrying when the remainder reaches `len`. Applying the sign afterwards reproduces C++'s truncation toward zero for negative deltas, which matters for matching the old `px` and `py` exactly. A leg with `len` of zero or less returns right after the start box, which also keeps the division away from zero. The products stay well inside 32 bits for coordinates of this size.

Both fast paths sit behind a global flag that is false by default, declared in the frame header. When it is set, the code takes the original loops unchanged, so the fast paths always have a reference to be measured against.

Tests should compare the fast and plain results byte for byte. For sprites, that means every width from 1 to 40 across the 4, 8 and 16 thresholds, with random transparent pixels, drawn over a random frame at positions that clip on each edge. For route legs, that means random endpoints far outside the view, including purely vertical and horizontal legs. A full main-loop pass over a heavy mission in each mode should also produce the same frame both ways.